When the output is "-" (standard output) and one of the sources is a real file named "-", joining should still work: the file's contents go to standard output like any other source. The output-is-also-a-source check should not mistake standard output for that file.

"-" as the output already means standard output. The existing test expects no file called "-" to be created, and I am adding a message to that expectation saying so. The collision check that refuses an output that is also a source probably resolves the output path by file identity. If a file named "-" exists in the working directory, that lookup finds it and matches it against the source "-", even though nothing is ever written to it. The fix is to treat the standard-output name as never being a list entry before looking up any identity. Changing how sources are parsed is not the answer, because a source called "-" should stay an ordinary file.

The dialog's OutputIsListEntry needs the same early return using CFile::IsStandardOutputName. The CLI's own check probably needs it too, and I still need to confirm that. The test writes "dash" to a file named "-" and runs with "-q -b -o - - b". It pins exit status 0, standard output "dashB", and an empty standard error.